When a large source file is loaded into the source row view, the line-number column next to the rows stays blank. The rows get laid out in batches after the view is first shown, but the numbers never appear until the user scrolls. The numbers should fill in as soon as the rows are placed, with no scrolling or other input. This matters because a freshly opened large file looks as if it has no line numbers. A test should guard this behaviour.

NumberedListView keeps a child widget for the line numbers, which it hides at first and paints through its own event filter. The only place that repaints this column is scrollContentsBy, and only when dy is nonzero. QListView lays out a big model in batches after the view is shown. So the column is painted early, while no rows have a place yet, and indexAt finds nothing to number. Later batches give the rows their positions, but nothing asks the column to repaint, so it stays empty until a scroll sets off scrollContentsBy.

The batch layout ends in updateGeometries, so I will override it in NumberedListView. The override calls the base class and then updates m_lineNumbers. Hooking into each batch is less fragile than guessing a delay or watching rowsInserted, because insertion happens before the rows have places. update() is only a request, so it costs little when it runs on every geometry pass. The override also needs a declaration in the header.

The test has to find the column without reaching into private members, so the widget gets an objectName, "LineNumbers". The test shows a SourceRowView, waits for it to be exposed, and installs a filter on that child. The filter records, on each Paint event, whether indexAt(QPoint(0, 0)) is a valid index. Then the test loads 100000 repeated "<p>\r\n" lines, enough to force batched layout. It uses QTRY_VERIFY to check that some later paint happens while rows are in place, with no scrolling at any point.